An installed copy of the editor, with programs in something like /usr/bin, can't find its own renderer plug-in. The install puts the plug-in in the library folder next to the programs, such as /usr/lib/tallo, but the editor only looks beside the program. Installed copies should load it from where the install put it.

Right now DefaultRendererCandidates tries "Renderer.so" in the installation folder, then libtallo-renderer.so beside the running program. That suits a build tree. The install rules put the plug-in in a library folder beside bin, so an installed program never finds it. I want a helper in the install-folder code that maps the program folder to that library folder. The relative part should come from TALLO_PLUGIN_FOLDER_FROM_PROGRAMS in tallo_build_config.h, so the install layout is decided in one place and not hardcoded as "../lib/tallo" in the renderer manager. The render manager then adds that folder as a third candidate after the one beside the program.

For edge cases, an empty program folder returns "", matching the existing guard. I join with std::filesystem and apply lexically_normal so the "..” is collapsed. I also strip a trailing slash, but never down from "/", so appending "/libtallo-renderer.so" doesn't produce a double slash. Tests should pin "/usr/bin" to "/usr/lib/tallo", empty to empty, a trailing-slash input, and the new order of the candidates.